In the raspberry-bush scenes (Malinovec 1 and 2), tapping a bush while it is still springing back or moving kills its clip tweens. The clip can then be left with no rest position, and the scene never offers its hops again, because it waits until every bush is at rest. A tap on a moving bush should leave its motion running.

Right now `tapStart` in `CellsBush` calls `TweenMax::killTweensOf(movie())` whenever `rules_.kill` is `Kill::Always`. It does the same under `Kill::AtRest` when `position()` is not `OTHER`. Both Malinovec scenes use `Always`, so any tap cancels the clip's tweens, including a back tween partway through its spring-back. That leaves the clip at no rest position. The scene offers hops only when every bush rests, so it stalls. `AtRest` already does the right thing: it kills the tweens only when the bush is found resting.

I'm dropping `Always` completely instead of only switching the two scenes to `AtRest`. It has no remaining valid use, and leaving it in would invite the same bug again. I'll simplify the check in `tapStart`, note the reason in the enum comment, and switch both scenes' `.kill` to `AtRest`. I still need to check other scenes for any remaining use of `Kill::Always`, since those would fail to compile. A test should tap a bush mid-spring-back and confirm that it still settles on a rest position and that the hops appear. It should also tap a resting bush and confirm its tweens are killed as before.